Messages raised when nobody clicked anything appear as modal dialogs that wait for a click. Examples are a channel dump that stops early, a lost receiver, a missing decoder, and a spotter configuration error. An unattended timed event can then stall until someone answers. For example, the relay would not go off at the stop minute while a decoder warning sits open. These messages should inform without blocking.

Today the channel transfer reports "The receiver stopped sending channels" and "The receiver was lost" through a modal dialog on the prompt. The tests check this through the fake prompt's `dialogs` list. The same pattern appears in the decoder link, the spotter session and audio recording. In each case the message follows something that happened on its own, such as a transfer ending, a connection dropping or a timer firing, and no user action. A real modal dialog runs a nested event loop and waits. In the scheduler case, a "Decoder is not running !" warning raised from a timed start would hold things up. The stop minute could pass and the O0 command might not go out while it waits.

I'm routing these reports through a non-blocking notice on the prompt instead. Replies to a direct click, like Audio On failing, stay as dialogs. In the transfer tests the same instruction and content text ("50 of 199 channels arrived and were stored.") should now appear in `notices`. Other tests should also pin the count of notices where it matters. The scheduler test should show that no dialog was opened and that O0 is still sent by the stop minute.